After a revocation, the check reopens index.txt by itself, even though the caller already has the database after the run. It also cannot report which line changed. The caller wants to hand over the bytes it already holds and get back the revoked certificate's new line, for its record of database edits.

Today checkRevoked maps index.txt through session.path(WorkFiles::index) and passes those bytes to CaChecks::lineRevoked. That is a second read of a file that can be large, and revoke already compares the database aside. The result is also just a problem string. The caller wants to record a DatabaseEdit holding the changed line, so it would otherwise have to find that line again. I will make checkRevoked take `databaseAfter` as a QByteArrayView and an optional `QByteArrayView* newLine`, and pass both straight through to lineRevoked. lineRevoked now fills in the line, with its LF, as a view into `after`. I won't have checkRevoked open the file and then return a view into it: the view would dangle once its MappedFile goes away.

The caller must keep its mapped database alive for as long as it uses `newLine`. `newLine` defaults to nullptr, so other callers only need to add the after bytes, and the header comment should say so. `newLine` stays untouched when the run did not end by itself or the line check fails. It is not reset if the later attributesWhole check fails, so callers should use it only when the returned problem is empty. Tests should pin down that a clean revocation returns the exact revoked line, and that a failed check leaves the pointer's target as it was.